The headless mode can only take a fixed 20-second record or a snapshot. There is no way to record a full session without a display, with every frame written to a file and a metadata file beside it holding the device's zero values, serial number and production date. Users want a `--session FILE` run that records for `--seconds` and then exits. It should also be usable together with `--snapshot`, so the picture shows the session while it runs.

Today HeadlessRun knows two modes, selected by `record`: plain sampling, and a record run that waits for the first data frame before counting its seconds. After the stop-after-open it immediately ticks CheckBox1 when recording, presses bt_startClick and enters kStarting or kSampling. A session needs more than that. Before sampling, the metadata wants the device's zero values, serial number and production date. So I add a kReadingDeviceInfo step that sends those three queries and waits until all three are known. If the device never answers, I give up after kDeviceInfoTimeoutMs rather than failing the run. The start sequence moves into a StartSampling helper so that both paths share it.

A new Capturing() check, true for either `record` or a non-empty SessionFile, replaces the bare `record` test at the end of sampling, so that a session is also stopped and finished. For snapshot-with-session, OnDone has to run before the stop, while the session is still running. DoneBeforeStop asks for that, and done_code_ keeps its result until Finish. Two edge cases matter. A session that stops early (a write failure) should stop the device and end with a failing exit code. A device that vanishes mid-session should report how many frames the file holds. Tests should pin down the device-info timeout, the early-stop failure path, and the ordering of OnDone relative to the stop. The main-program parsing of `--session` must also keep Qt from swallowing it.